The catalogue now lists two new exercises: plane corrections in the Gauss–Krüger projection, and coordinate transformation between СК-42, ПЗ-90.11 and WGS-84. The app cannot open their windows, because their window classes TPlaneCorrectionsForm and TDatumForm are not registered. Choosing either exercise from the menu should open its form the same way the existing exercises do.

This file keeps a WindowClasses table. It maps window-class names such as "TPrKoordForm" or "TGKTPForm" to a Make<T> factory, and the app probably uses it to build the form named by an exercise's windowClass. The catalogue now includes PlaneCorrectionsExercise and DatumTransformationExercise. The datum exercise declares windowClass "TDatumForm", and the plane-corrections one probably declares "TPlaneCorrectionsForm". Neither name is in the table, so looking either one up would fail.

The fix is to include "plane_corrections/plane_corrections_form.h" and "datums/datum_form.h" and add both entries to the table, following the existing pattern. No special dispatch is needed. The string keys must match each exercise's windowClass exactly, so I still need to check the plane-corrections exercise's value. A good test goes through every catalogue exercise and checks that its windowClass resolves to a factory in this table and that the form it builds can be created. That test catches this gap and any future exercise added without a registration.